Several places in the platform code each carry their own copy of the loop that retries a system call interrupted by a signal. In this file, both ChildProcess::waitFor and ChildProcess::detach spin on waitpid by hand. These copies should come from one shared helper so the interrupt handling is written and reviewed in one place.

In waitFor I declare a pid_t, loop on waitpid while it returns negative with errno set to EINTR, and then test the result. In detach the background thread runs the same empty-bodied loop and ignores the outcome. The same idiom also appears in the file reader, in the link channel's destructor, in the stderr writer, in the atomic file writer, and in a private readFull in the image decipher code. Each copy is a chance to get the errno check subtly wrong. The shared header fd_io.h offers retryOnEintr, which takes a callable and keeps calling it until it returns something other than a failure with EINTR. I include that header here and let waitFor bind the result to a const waited.

Apart from detach, nothing else in this file changes. The "cannot learn how ... ended" message still reads errno after a negative return, so the helper must leave errno as the last waitpid set it, and I still need to confirm that. In detach I cast the result to void, since the thread has no one to report to. A test should check that waitFor still reports signal deaths and ordinary exits.